In the check results, the Actual column is not consistently something to copy. A row that verified OK should show its digest there too, whether or not the session kept an actual digest for it. When a mismatch's expected digest could belong to several algorithms, neither the window nor the report says which algorithm produced the Actual digest, so the user cannot tell what they are comparing. Such a row should say which algorithm its Actual is, in the window and in the report. Single-algorithm mismatches and missing files should look as they do now.

The model already has what it needs on a CheckRow: the expected bytes, the actual bytes of the candidate shown, the candidate set, and the optional algorithm that matched or was the only one checked. The existing mismatchShowsBothDigests test shows the report giving a mismatch an "expected:" line and an "actual:" line indented under the verdict. What neither the window nor the report does is say whose digest the actual is when there were several candidates. It is also unclear how the Actual cell treats OK rows, especially a row from a list where only the expected digest was kept. In that case the row's actual is empty even though the file's digest is known to equal the expected one.

I want the Actual cell to hold a copyable digest on every row that has one. For an OK row I can take the expected bytes when actual is empty, since a match means they are the same digest. An OK row with its digest kept shows that digest. A missing file has no digest, so its cell stays empty. Falling back to expected only for OK is the rule that matters. I must not show expected under Actual for a mismatch.

For a mismatch across several candidates, the Note column should carry a sentence like "Actual is the SHA-256 digest; no candidate matches". The report's actual line should end with the algorithm in parentheses, "    actual:   abcd (SHA-256)". With a single algorithm both stay as they are: no note, and a plain "    actual:   abcd" line. I am putting the sentence in Note rather than widening Algorithm because the Algorithm cell already lists the candidates ("SHA-256 or SHA3-256"), and rewriting it would blur what the list claimed. In the multi-candidate case the row's algorithm is reset, so the model has to name the candidate the actual belongs to some other way. It probably names the first one in the set, the one read first, but I still need to check how the session and model choose it before relying on that. If a mismatch row already has its own note, I need to decide how the two combine. This test leaves note empty, so it does not settle that.

The report and the window should agree. Any report code that renders the actual line needs the same multi-candidate rule as the model, ideally drawn from one place. The report's other lines for a row stay unchanged.

The test is data-driven over state, stored actual, one or three candidates, the shown cell, the note and the report's actual line. It covers five rows: OK from a list with no actual, OK with its digest kept, a single-algorithm mismatch, a three-candidate mismatch, and a missing file. It finds the first report line starting with "    actual:" using std::find_if, so it needs the algorithm header, and it expects no such line at all for OK and missing rows. That pins down the fallback, the note wording, the suffix, and the absence of both for the unambiguous cases.